When a run starts, it writes fresh headers into up to three files: the kept-records copy, the rejected-data file and the trace. Today they are saved one after another, so if a later one fails, the earlier ones are already replaced. The old files end up mixed with new ones. A refused start should leave every file exactly as it was and show one message.

Right now `Form10::writeRunFileHeaders` calls `saveTextFile` once per header. It returns false at the first refusal, but by then each earlier file has been renamed over its target. I want a helper that opens every file under the error trap with the `cannotOpen` message. If any open fails, it abandons the numbers already taken. It then runs all the writers under one trap with the `failed` message, calls `throwOnFloatingPointFlags` as the single-file save does, and closes them together. On any failure every number is abandoned, so nothing new is left beside an old file and all numbers are free again. Closing each file with `Close` in turn won't do, because an early rename can't be taken back.

So the runtime needs a close over several numbers. It syncs and closes all the new files first and only renames them once all succeed. For that I split `finishWriting` into `finishNewText` and `replaceTarget`, with `takeOpenFile` pulling a file out of the table. `CloseTogether` then uses these. The form builds a list of path-and-writer pairs, keeping the same conditions on `Check22`, `tableSourceChosen` and `Check13`. An empty list should simply succeed. Tests should limit disk space so a later file fails. They should then check that every old file keeps its bytes, that exactly one message box appears, and that `FreeFile()` is back to 1.